The startup warnings about damaged record files say the data is "傷んでいます" (literally "hurt" or "worn"). This is an odd way to describe a broken file, and it does not match the wording used elsewhere in the program. This applies to the photo, memo, anniversary and diary file warnings, and to the lines that describe their consequences. Users should read the usual, plain word for a corrupted file, "壊れています" / "壊れた" / "壊れていました", so the messages are clear. It should also be the same word the photo clean-up refusal and the RTF reader use when they report a damaged file.

Right now, tellDamagedPhotoFile picks one of three headings. It says the photo record file (添付画像.dat) is missing, or empty, or "傷んでいます". When photoRecordsDamaged is set, it adds a consequence line about "傷んだ記録". CheckRecordFilesAtStart passes similar "傷んでいます" headings and "傷んだ記録の…" consequence lines to tellDamagedDatedFile for the memo and anniversary files. repairDiaryFile opens its list with "日記.dat が傷んでいました。" when diaryDamaged() is true. 傷む is a word for food going bad or a surface wearing out. For corrupted data, 壊れる is what a Japanese reader expects. The program is also moving toward 壊れる elsewhere: the photo clean-up refusal reason is becoming "壊れていて", and the RTF reader now reports "ファイルの中身が壊れているため…". Leaving these notices on the old word would make the same condition read two different ways.

The fix is only a change of wording, and I keep each sentence's shape. "傷んでいます" becomes "壊れています", "傷んだ記録" becomes "壊れた記録", and "傷んでいました" becomes "壊れていました". I don't want to restructure the messages or add a shared helper for the word. The strings are separate QStringLiteral sentences passed to different tellers, and a helper would only make them harder to read and search for. The missing and empty branches already say 見つかりません and 空になっています, and those stay as they are.

The edge cases are the branches themselves. In the photo heading, Missing is checked first and bytes.isEmpty() second, so only the genuinely damaged case changes text. In repairDiaryFile, the non-damaged case is the line "見つからないか、空になっていました", and it is untouched. The added consequence line about links past the end, and the line saying unregistered images are not deleted, do not use the word, so they stay as they are.

Anything that compares these strings exactly needs to change with them. The photo clean-up test that checks the start of the refusal text is one such place. I should also search the tests and the manual text for any remaining "傷ん", so none are left behind in the startup notices or the diary repair message. A test should pin down the full heading and consequence lines for a damaged photo file, damaged memo and anniversary files, and a damaged diary file. It should also check that the missing and empty variants keep their existing wording.